The test suites build variants in two inconsistent ways. Some use the glim variant with factories named after C types: Str, I4 and I2. Others use a separate host variant, whose factories include Long and Bool. A test author has to remember which type and which spelling applies in each file. The option-button tests even mix both in one file.

Tests should build property values through one variant type. Its factories should carry the Visual Basic type names the controls document, so that Integer, Long and String in a test match the declared property types. Every test should read the same way.

Today this option-button test file builds its values in two ways. Most puts use glim::Variant::Str for captions, glim::Variant::I4 for BackColor and ForeColor, and glim::Variant::I2 for Style and MnuStyleIdx. The property bag in LoadingAndPutsFromCodeKeepSeveralTrue is filled with host::Variant::Bool. The check tests have the same mix. They also copy a glim variant into a host::Variant before handing it to the bag. The press-bar tests use host::Variant::Long throughout. So there are two variant types, and two vocabularies for the same VARIANT kinds, side by side.

The cause is naming that grew in two places. The glim factories are named after the VARTYPE suffixes (BSTR, I4, I2). The host ones use the Visual Basic names. These controls speak to a VB-style container: Style is an Integer, colours are Long, Caption is a String. The VB names say in the test what the property's declared type is. I4 says it only indirectly. I want one type, glim::Variant, with factories String, Long, Integer and Bool. Every call site should spell a value the same way.

The tests also suggest another route: keep host::Variant as the test-facing type and drop the glim factories instead. I prefer glim::Variant. This file already reads values back through glim helpers such as glim::ToLong on the result of Get. The bags and Put calls can then take the same type the library produces. The other route would keep a conversion step like host::Variant(*k.value) in the check tests, which adds nothing. Whether the host variant type can go away entirely, or should stay as an alias for a while, still needs a look at the host headers and at any callers outside the tests.

The edge cases are about width, not names. Style and MnuStyleIdx must still go out as 16-bit integers. The check tests rely on SkinIdx as Integer(40) loading while Long(70000) fails the load. Integer must therefore produce the same VT_I2 that I2 did, and Long the same VT_I4 as I4. TourEveryCell casts the skin to short before calling Integer, which keeps that intent visible. The Bool factory must still yield VARIANT_BOOL true. Value on an option is stored as a boolean, while the check's Value stays a Long through ValueVariant. String must still build a BSTR that round-trips non-ASCII text such as the "选项" caption in the persistence test.

Beyond this file, the same renaming has to reach every other test that uses the old factories or host::Variant. That includes the check tests, the skin-sheet tour helper and the press-bar tests. It also includes wherever the factories are declared. PropertyBag::Set and PutError probably need to accept glim::Variant directly. I will check their signatures rather than assume they already do. Any non-test code that still calls Str, I4 or I2 has to move as well, or the build breaks.

No behaviour should change, so the existing tests are the pin. The persistence test should still save the keys in the same order and read them back through text. The wrong-type bag cases should still split between load failures and successful loads on exactly the same entries. The DispatchIdentifiersReachTheSameMembersAsNames test should still see BackColor, Value and Style through both names and dispatch identifiers. If all of that passes unchanged apart from the spelling, the renamed factories produce the same VARIANTs as before.